The editing commands (tag edit, bulk edit, artist and album renames) are wired by reaching straight into the main window's widgets: the track table's selection model, the tree views, the tree panel's tab page, and tree-menu actions looked up by object name. That makes them fragile and impossible to use without the real widgets. The window also has to refresh its own views after every save. I want the editing commands to act on "the selected tracks" and "the chosen tree node", and to bring the views up to date themselves after a save, an undo that moves files, a drop onto the artist tree, or adding an artist or album.

Today `attachTrackArea` takes the track-area widget struct and reads `ListView_MAIN`'s selection model directly. It sorts the selected rows and edits the first one, or all of them, falling back to every row of `browse().table()` when nothing is selected. `attachTreeMenu` is worse. It finds `treeArtistRename`, `treeAlbumRename` and `treeBulkEdit` with `findChild` on the menu's parent widget and silently gives up if the rename actions are missing. It works out the page from `PageControl1`'s index and resolves the current node through `TreeNodeModel`. It also sets the rename actions' enabled state on `aboutToShow`. So the editing class knows the layout of two panels, and the tree-menu enabling logic lives in the wrong place. Meanwhile the window listens for `libraryChanged` and does the refresh itself.

The way out is to give the editing commands narrow read-only views of the selection instead of widgets. A `TrackSelection` answers for selected, shown, or selected-or-shown tracks. A `TreeSelection` answers for the chosen node, its parent and its page, and for the artist node at a drop position. A `MainMediator` receives the follow-up requests. The attach functions become plain slots (`editSelectedTrack`, `editSelectedTracks`, `editShownTracks`, `renameChosenArtist`, `renameChosenAlbum`), and the window just connects its actions to them. I could keep the attach functions and only swap the lookups, but then the editor would still decide menu enabling. Since `TreesController` already owns the tree menu and now computes `chosenNode()`, `artistNodeAt()` and its own `updateTreeMenu`, the enabling belongs there.

The rename rules must stay exactly as they are. The artist rename needs the Artist page, an `ArtistKind` node and non-null `Data`. The album rename on the Artist page needs an `AlbumKind` node and takes the artist from the parent's `Data` if there is one, otherwise from the node itself. On the Album page there is no artist, so it stays empty. Any other page does nothing. `chosenNode` must keep the old check that the current index belongs to the model for that page. The album rename still passes every shown row, not just the selection.

After a save, `showSaved` reads `currentArtist()` before asking for a tree rebuild, because the rebuild probably disturbs the current choice. It then requests that artist, or the named one, plus the album, and shows the file page again. Files moved back need the tag caches written immediately, with any failure logged. Otherwise a start that trusts the caches finds the old paths. Playlists are reloaded only when some were restored. Dropping on the artist tree also moves here, through the mediator's `artistTreeDropped`. `dropAction` decides from whether the first path is an existing file and from the node kind under the cursor. A folder drop scans only the first path. Album drops need both node and parent `Data`, and artist drops need node `Data`. The status line reports the move/copy/other effect as 0/1/2 with the position, and is skipped for scans and for `Nothing`. Adding an artist or album asks for a name and forwards it as a new-node request.

Other pieces follow. The header needs the new constructor, forward declarations and slots. `TreesController` has to handle `artistAlbumRequested` and `newNodeRequested`. The window must build `EditingCommands` with the selections and mediator and connect its actions. `TagToolsCommand` gets the same mediator-driven refresh.

Tests should use fake selections and a recording mediator. An empty selection makes `editSelectedTrack` a no-op. The album rename takes its artist from the parent, and does nothing on the Other page. `showSaved` falls back to the earlier current artist when none is named. The caches are saved before a playlist reload, and the reload happens only when restored. Drop outcomes and status text match each case, with no status on scan or Nothing.